The programming menu has a "Load Defaults from File..." button, but it does nothing. There is also no way to save a unit's parameters to a file. Technicians need to capture a unit's full configuration to disk and later compare a unit against such a file. They should be able to pick which differing records to write back. Without this, every unit has to be reprogrammed by hand, one dialog at a time. Restoring a battery capacity should also bring that battery's buttons back, the same way the capacity dialog does.

Right now the button table in buildButtons lists "Load Defaults from File..." with NO_SLOT and a null handler. The menu shows a dead button, and nothing offers a save. Every other entry opens a dialog bound to a parameter slot. These two entries name no slot, so their handlers take an int that they ignore, just to fit the same table shape.

For saving, I'll add a "Save Settings to File..." entry beside the load one. Its handler asks for a path and returns quietly if the user cancels. It then builds a UnitSettings over link_, table_ and firmwareVersion_ and reads the unit into a SettingsFile. Reading can take a while, so I'll hold a WaitCursor only around that read. If there is no file, or writing it fails, I show either the settings' errorText or the write error. On success the report reads "Saved %1 parameter records to %2." with any warnings added on following lines. The icon is Exclamation when there are warnings and Information otherwise, so a partial read doesn't pass as clean.

For restoring, I first read the file. If parsing fails, I show the path and the collected errors and stop. Otherwise I hand the parsed file to a CSettingsRestoreDlg. That dialog compares the file with the unit and lets the user tick the records to write. If compare() fails, I return and don't open it.

There is one thing the dialog can't handle on its own. CCapacityDlg's OK also decides whether a battery is present. That drives result_ and applyBatteryRules, which enable the Batt2 buttons. So after the dialog closes, I go through its written() records and look for SLOT_BATT1CAP and SLOT_BATT2CAP. For each, I decode the table value with BatteryCapacityRecord and set the capacity. The battery counts as present when the amp-hours are non-zero. Then I call applyBatteryRules once.

File dialogs block tests, so I won't call QFileDialog directly. The header gets a SettingsFileChooser std::function that takes a parent and a forSaving flag. It defaults to platformFileChooser, which wraps getSaveFileName or getOpenFileName with an "*.ini" filter. A setFileChooser lets tests return a fixed path. I'd rather have this than a virtual hook, since the menu isn't subclassed anywhere I know of.

On tests, the existing loop that opens each enabled button's dialog has to skip buttons whose names end in "File...", because these open no unit dialog. The new test should start with battery 2 absent, so P28 is disabled, and save to a temp .ini file. It pins the saved count in the prompt. It then changes the battery 2 capacity, a low alarm and the adapter name on the unit. It checks which rows of the restore dialog are checkable and which are ticked by default. It writes the selected records and expects exactly those two records on the wire and the "Restored 2 records" prompt. Finally it checks that P28 is enabled again, which shows the capacity handover works.